The processor fills the engine's parameter struct through one hand-written assignment per field. That list can drift from the parameter definitions in two ways: a field gets skipped or assigned twice, or the engine's built-in defaults stop matching the declared parameter defaults. Nothing catches either. I want the mapping declared once and a test that fails on any such drift.

Right now readEngineParameters writes fifteen lines of the form p.time = valueOf (ParameterIndex::time), one per field of EngineParameters. That is the only link between parameter indices and struct fields. EngineParameters also has its own in-class defaults, for example output = 0.0f. If someone adds a field or a parameter and forgets one side, the code still compiles. The same happens if the two sets of defaults diverge, and the engine quietly runs with a stale value.

I'll pull the mapping into a table of (index, pointer-to-member) entries, engineParameterTable, and loop over it in readEngineParameters. Next to the struct I'll add an array listing every field as a member pointer. The table gives me pairs to check, which the hand-written list never did. The test has two jobs. For every table entry, a default-constructed EngineParameters must equal specOf(index).defaultValue, and the message should report idOf(index). For every field in the fields array, exactly one table entry must point at it: zero entries means a missed field, and two means a duplicate.